Sorting the stock or basket list makes a copy of every row before the sort runs. The list control already keeps each row's article pointer and name rank together. Today it unpacks them into two separate arrays, one of article pointers and one of ranks, then calls the sort, then writes the ranks back into the rows it rebuilds. That is wasted work and memory on every column click, and it matters for large lists. The sort should read the list's own rows where they lie, with no copies in between, and the resulting order must stay exactly the same.

At present SortOrder, StockSortOrder and BasketSortOrder take a CArticleRows together with a parallel vector of CNameRank. CArticleListCtrl::SortRows builds both vectors out of its CArticleListRow entries, or calls RankNames when the rows are not yet ranked. It then passes them to the sort function pointer and copies each rank back into the sorted rows. The sort itself only needs, for each row, the article pointer and the name rank. The list's row struct already holds both fields, so the copying buys nothing.

My plan is to have the sort functions take a const std::vector<CArticleListRow>& and read record and nameRank from each element. I considered handing over a span of pointers plus a separate rank span, but that keeps two arrays that must stay in step. Taking the row type directly matches what the control stores. To make this possible, CArticleListRow has to move out of the control's header and into the stock logic header, because the logic must not depend on the widget. The mark field moves with it; the sort ignores it. The SortFunction typedef in the control changes to the new signature.

Inside this file the change is mechanical. FetchAhead, TextPlaces and SortOrder switch their indexing from rows[i]->*field to rows[i].record->*field. The name keys read rows[i].nameRank in place of ranks[i]. The prefetch distance of k_fetchAhead and the half-distance prefetch of string characters stay the same. They prefetch through the same indirection as before, and the row vector is contiguous, so the record pointer load is cheap.

Callers that still have only CArticleRows are SortStockRows, SortBasketRows, and the tests. They need an easy way to build rows, and the control's SetRows already contains exactly that loop. So I am adding MakeListRows(articles, ranks), which produces unmarked rows and moves that loop out of SetRows. There is one edge case. SetRows only uses ranks when their count matches the articles, and otherwise zeros every rank. MakeListRows guards each index with i < ranks.size() and defaults to 0. That keeps the function safe for a short or empty rank vector. When the sizes match, the result is the same. When ranks is longer than articles, SetRows used to zero every rank but will now fill them from ranks. The control's ranked flag is still false in that case, and SortRows re-ranks unranked rows before sorting, so the stale ranks should not reach a sort. I should still check whether any other code reads nameRank while ranked is false.

In the control, SortRows no longer copies anything before the sort when the rows are ranked. When they are not, it computes RankNames(GetShownRows()) and writes each rank into rows[i].nameRank before sorting. After that, the permutation is just a copy of rows[index], because the ranks already live in the rows. The header comment should say that the ranks must be set and that the rows are read in place.

For tests, the existing comparison test should call StockSortOrder(MakeListRows(rows, ranks), ...). It should still assert that every column and direction matches the comparison sort with rank tie-breaks. That pins down that the new signature produces the same order. A further check worth having is that MakeListRows with an empty rank vector yields zero ranks and zero marks. It would also help to check that BasketSortOrder on the total column still ties amounts the way prices do.